When the installer presses Set, the backup of the controller's old settings is written to the history at once, before the Set is really under way. If the Set then stops without sending anything, for example because the new address turns out to be taken, a backup is kept for a change that never happened. The backup also does not record which address the controller moves to. The backup should be saved only at the last moment before the first datagram goes out, together with the new address. If saving fails, nothing may be sent, and the installer must be told why.

Today `OnSet` runs `SaveBackupBeforeSet` with the other questions, before any sending starts. That function saves an `SSnapshot` of `m_lastRead` through `CHistory(CDatabase::Folder()).Save` right away. After that, the engine's `StartWrite` can still stop the Set with nothing sent. The code's own wording names one case, a new address found taken. So the history can hold a "before" entry for a Set that never touched the controller. Nothing in the entry says which address the controller is to have afterwards, and that makes it hard to match a backup to the unit that was changed.

The fix is to move the save to the one point where nothing else can stop the Set: just before the first datagram. Only the engine knows that moment. So the dialog no longer saves anything itself. It places a callback in the request, `pfnLastBeforeSend`, which the engine calls there. The callback saves the snapshot together with `request.settings.controllerIp` as the "after" address. It returns an empty string on success, or the error, which stops the Set. I am assuming the engine calls it once and stops without sending on a non-empty string. That contract and the new `Save({snapshot, after}, …)` shape in `CHistory` still need a look on their side. I rename the function to `PrepareBackup`, because it now arranges the save rather than doing it. It still asks the installer when there is no read of this controller to keep, and then no callback is set.

For the callback to know the "after" address, the request has to exist before `PrepareBackup` runs. So I build it from `CurrentSettings()` at the top of `OnSet` and ask `AskAboutValues` about `request.settings`. That way the values questioned, the values backed up against, and the values sent are all the same ones. Before, the settings were read twice, once on each side of the modal questions.

The error has to reach the installer. The callback stores it in `m_strBackupError`, which `PrepareBackup` clears each time. An empty `strError` becomes "?" so that a failure never looks like success. `OnWriteDone` then shows the old "backup not saved, nothing sent" message in place of the verdict. This case also brings a reentrancy problem. If the engine calls the callback synchronously inside `StartWrite`, the write can end before `StartWrite` has returned its id. `OnWriteDone` then arrives while `m_nWriteId` is still the old value and gets ignored. That would leave the window stuck, with controls disabled and the timer running. I guard `StartWrite` with `m_bStartingWrite` so `OnWriteDone` accepts the result in that window. It sets `m_bWriteEnded`, and after the call `m_nWriteId` becomes 0 rather than the returned id. `m_bWriteEnded` is reset before each start.

The callback captures `this`. That holds as long as the dialog outlives its engine's write, which seems true already, since closing waits on `m_bCloseRequested`. I also need to check that the "after" address makes sense for the history reader and the restore path elsewhere. The header comment and the new members go in the header.

Tests should pin several behaviours. A Set that is refused before sending, such as one to a taken address, leaves no history entry. A completed Set leaves one entry that carries both the old settings and the new address. When saving fails, for example because the folder is unwritable, the building receives no datagram and the message names the error. The window also comes back usable, with Get and the setting controls enabled, and a later Set works. The case with no prior read should still ask and go on without any backup.